Today an exported capacity table is a bare grid. It has a heading row and the level, volume and optional weight columns, but it says nothing about the tank it describes. People who issue these tables want to hand them out as proper documents. They need a title block showing the tank's identity, total capacity, dead volume, any deducted fitting, the level range, the calculation method, tilt, the standard temperature and lines for compiler and checker signatures. They also want an optional per-millimetre increment column and page footers with page numbers and the tank number. The sheet-row limit message must stay truthful once the header grows beyond three rows.

The messages header already holds the Chinese column headings and the error texts for layout problems. `tooManySheetRows` hard-codes "标题和表头占前 3 行" in its wording. Right now the layout code computes the table limit as `kXlMaxRows - kFirstTableRow`, a fixed value, so the "3" is always correct. Once a title block sits above the header, the first table row moves depending on how many title rows there are. Then the message would name the wrong count and would disagree with the `maxTableRows` it prints next to it.

My plan is for the layout to carry `titleRows` and expose `firstTableRow()`, and for the header-row count to go into the message as a new `headRows` parameter. The alternative is a second message variant for issued tables. That would just duplicate the sentence, and the layout already knows the real number, so I pass it through. `layoutProblem` hands in `layout.firstTableRow()`, which is the same figure it subtracts from `kXlMaxRows`. Because both numbers come from one source, they cannot drift apart.

The title block needs a lot of new fixed wording. I want all user-visible Chinese text in this header, the way the existing headings are, so the document builder and the workbook writer share one copy. Labels are plain constants. The composite phrases are small string builders that take already-formatted numbers: the level in parentheses after total capacity, the fitting description that notes it has been deducted, the level range with its step, and the longitudinal and transverse tilt. That way number formatting stays with the caller. The increment column gets its own heading, "增量L/mm". The footer uses the spreadsheet's &P and &N codes. The paper document's page line uses %1 and %2 placeholders instead, because that renderer probably substitutes its own arguments. The two formats are different, so they stay as separate constants. The paper document also depends on a CJK font, so I add a message that names the missing family and says which package to install. Otherwise the failure would be silent.

There are some edge cases. A table without a title block or increments must keep producing the same workbook. The writer adds the new formats only when they are needed, and with `titleRows` at its default the first table row should stay where it is today. I need to confirm what value the default produces. The fitting line should appear only when a fitting volume is non-zero, and tilt only for tilted shells. That choice belongs to the document builder; the messages just need to read correctly when they are used.

Tests should check three things. First, that `tooManySheetRows` reports the header-row count it is given and the matching maximum. Second, that a layout with extra title rows pushes the limit down by exactly that many rows. Third, that a plain table's header row and limit are unchanged. A quick check of the composed strings for a known input, for example "（液位 2600 mm）", would also catch punctuation slips.